Today "Zapisz jako..." can write the result only as a bitmap (BMP, PNG, JPEG, WebP), and "Kopiuj" puts only PNG and BMP on the clipboard. The drawing is made of shapes, so users want to save it as SVG or PDF. They also want the clipboard to carry SVG, so drawing and office programs can paste it as shapes. Nothing that pastes a picture today should lose its bitmap.

Right now zapisz_Click works out the format inline through output::saveFormatFor and passes only resultPicture() to output::savePicture. kopiuj_Click hands only the bitmap to output::copyPicture. The output layer and the renderer can now take a VectorPicture, and checkPicture refuses SVG or PDF with no vector or one whose size differs from the image. So the window has to supply the shapes. I compute the format once and keep it in a local. When pismolot::isVectorFormat says the format is SVG or PDF, and rys_ exists, I ask rys_->vectorPicture() for the shapes and pass a pointer to them; otherwise I pass nullptr. Making the shapes probably costs something, so I build them only when they are needed, never on a PNG save.

For copying, I gate the vector on clipboardTakesSvg() from the new clipboard header, because Windows' clipboard takes only PNG and BMP. The SVG stays last in pictureData, so the bitmaps keep their place. If rys_ is null, the save gets no vector and checkPicture refuses it; it does not crash. Tests should pin down three things: a vector format with no vector is refused, a PNG save does not ask for shapes, and a copy carries SVG only where the clipboard takes it.